Opening a fixed-size disk image from the command line reads the whole file into memory first. The only exceptions are kinds already marked to read on demand. An IDE64 image with a recognised extension but above 64 MiB is refused outright as too large, even though listing it needs only a few blocks. Plain images such as a .d64 should be read a block at a time, only when a block is first needed. A file that shrinks after being opened must not hand back junk. Blocks already read should stay readable, the rest should be unreadable, and the reader should get a clear message that the file changed while it was read.

Today openContainerArgument checks the path's extension row. If that kind reads on demand and the path is a regular file, it goes down its own road through openContainerFile. Everything else is read whole, and anything over 64 MiB is rejected with "is larger than 64 MiB, more than any image or archive this reads". That is why a large IDE64 image fails just to be listed. In openKind, the on-demand kinds get a Disk with no provider unless the class sets one itself.

My plan is to open the path once as a forge::HostFile and hand that handle to a FileDataProvider. The provider reads blocks on first request, with 4 KiB of read-ahead, and keeps them. For a file whose size names a fixed-size image, I read only the ranges from fileid::identificationReads and identify from the provider's partial bytes. If that yields an image kind with a format class, I open it with a new openImageOver that takes the provider. If not, I fall back to reading every byte and calling the existing openIdentifiedArgument, so archives keep their current behaviour. I prefer this to raising the 64 MiB cap, because the cap still protects kinds that really do need every byte. Identifying from a few ranges costs little.

There are edge cases to handle. A range that cannot be read becomes a "could not be read" error. openImageOver has to keep the size check for images that were not opened by extension, and for those it sets the path for the format and clears the modified flag. openKind should give the read-on-demand classes a FileDataProvider when they open without one. The provider needs loadedBlockCount so tests can check laziness, and a way for readFailure to say "'t.d64' changed while it was read: blocks it had are gone" once reads start failing.

For tests, a copied t.d64 should load at most 32 blocks when opened. After it is truncated to zero, blocksFree still returns 663 from the cached BAM, sectorPointer(2, 0) is null, and readFailure reports the change. A sparse 100 MiB copy of x.hdd should open by extension as IDE64, list 2 entries, and load fewer than 64 blocks.